The layout check on a registry document reads the text with its own small JSON parser, separate from the entry reader that everything else uses. It keeps strings and plain integers only, and it can disagree with the entry reader about what the entries are. It also builds a tree per entry unless asked to drop them. The layout should be judged against the entries exactly as the entry reader gives them, in one pass over the lines and with bounded memory. When the text is not a JSON array, the reader's own error should be reported alongside whatever layout faults were found before it.

Today `read_layout` walks the document's lines and parses each entry itself. Its `Cursor` reads strings, refusing escapes and control characters, and reads numbers only as plain decimal integers. It fills an `Entry` with the layout, the first line, a `sound` flag and a `Node` object. It never fails: text that is no document just yields faults and whatever entries were recognised. To keep large documents cheap there is `Objects::kDropped`, which empties each object once its entry has been judged.

The trouble is that this is a second reader of the same JSON. The entry reader in `entries.hpp` already produces trees whose nodes carry spans (`span`, `key_span`) and the text as written (`written`, `written_key`). Two parsers can disagree on where an entry ends, on what counts as a string, or on whether the text is JSON at all. The layout reader also has no way to say "this is not a JSON array". It only produces faults.

So I want the layout to stop parsing tokens. A judge takes the entry reader's trees one at a time and walks the lines in step with them. It checks only what lies between tokens: tabs, line breaks, punctuation. It takes each key and scalar by its span from the tree, so `Cursor` gets a base offset and compares the token's span with its position on the line. Escapes are still refused through the written text. The control-character clause goes from the grammar comment because that is now the reader's business.

I considered keeping `read_layout` and feeding it the reader's output afterwards. That would still hold every tree, or need the `kDropped` workaround. A streaming judge instead keeps one small record of the previous entry's end (last line, comma, already noted) plus the faults, and sends faults to an optional sink as they are found. What each entry shows becomes an `EntryLayout` with a `shown` flag and no object. `judge_layout` wraps it all and returns the entries, the faults and an optional `ReadError`.

Several edge cases need care:
- If reading stops early, `finish(false)` must report only what the lines and entries so far show. Nothing about the closing bracket or trailing lines may be reported, or it would be noise on top of the reader's error.
- A line may be named by one fault at most.
- The first line, when it is not a lone opening bracket, counts as already noted, so later whitespace complaints about it must be suppressed.
- Comma faults are held back and reported after the entries' own faults, to keep the order that tests and users already see.
- Stray lines sitting where an entry or the closing bracket belongs need their own fault.
- An empty array has to be handled.

The conventions checker now calls the layout judge, and faults may reach it through the sink as they are found rather than all at once. Its `Collector` probably needs to keep only the first `kFindingsPerRule` findings by line, with a stable tie-break by order of arrival, rather than holding everything and sorting at the end. `take` also has to carry over the line-order count.

The layout tests should switch from `read_layout` to `judge_layout` and render the shown entries, or the reader's error. They should check that the committed document and small documents still round-trip byte for byte, and that the fault table gives the same faults and entries. They should also add cases for non-JSON text, checking that the error is reported together with the faults found before it.